The reader has three typesetting switches: justified lines, collapsing runs of blank lines into one, and rejoining hard-wrapped lines into paragraphs. They should be stored in the settings database the same way the punctuation-rules switch is. Today only the punctuation-rules switch has a row of its own in systeminfo2, so the choices made in the preferences dialog for the other three are not kept from one start to the next. Each switch should be read from its own row. A missing row should be added holding "on", and a file written by the Windows reader should still load with its own keys untouched.

The settings store handles systeminfo2 by name and value. loadNameValues reads every row, checks DetectDir by name and treats the margins through a table of keys. PunctuationRules is special-cased with a named constant and one std::optional<bool>. When that key has no row, it inserts PunctuationRules=1 through insertGuarded and switches the rules on. Anything that does not parse as a number also keeps them on. Justify, CollapseBlanks and RejoinLines need exactly this behaviour, mapped to Sets::justified, Sets::collapseBlanks and Sets::rejoinLines.

Copying the punctuation branch three more times would work, but the margins already show a better pattern. They use a table of names paired with pointers to members of Sets. I'll turn the punctuation key into a small table of switches, each a name and a bool Sets::* field. The reading loop then finds a matching entry with std::find_if and records its value in an array of optionals indexed by the entry's position. After the loop, each entry still empty gets an inserted row holding 1 and is set on. Every entry is then copied into settings. storeSettings also needs to write all four switches, so its punctuation write probably becomes a loop over the same table. That part still needs a look.

On edge cases, the rows go in after the existing keys, in table order: PunctuationRules, Justify, CollapseBlanks, RejoinLines. A database written by the Windows reader has its five known rows and gains the four new ones at the end. Readers that don't know these keys ignore them. A refused insert still costs only its own row, as insertGuarded already guarantees. The order matters because the tests compare the list of rows exactly.

Most of the test work is updating counts and expected lists. Every place that expected the rows to end in "PunctuationRules=1" now expects three more, with Justify=1, CollapseBlanks=1 and RejoinLines=1 after it. That covers the GBK file test, which checks the rows from position 5 on and the count after reload, plus the missing-keys test and the refused-insert test. It also covers nameValues_storedRows, where the switch rows are always appended, the stop-at-first-failure test with its written and untouched lists, and the text round-trip count.

The punctuation read-and-store test becomes nameValues_switchesReadAndStored, with a key column. Its data function runs the same four cases for each of the four keys: no row means on and a row is added, 0 is off, 1 is on, and a non-number keeps it on. The test body picks the Sets field from the key through a member pointer. It inserts the stored value with a bound name, loads, and checks the field. It then checks that exactly one row exists for that key. Finally it stores the flipped value and checks that the row now reads 0 or 1 accordingly. Binding the key as a parameter keeps the test free of string splicing.

Elsewhere, the preferences test expects a new data folder to have all three switches on and the dialog checkbox named Justify to reflect it. That fits with the missing-row default being on.